The rule for putting a piece at its start placement lives in three places. The file checker has its own helper that copies a piece with the start fields swapped in. The checker's tests have an identical copy. The game's restart code assigns the four fields inline. If the start rule changes, for example a new start field is added, these copies can drift apart without anyone noticing. That would make the checker and its tests disagree with what the game actually does. I want one shared definition of "this piece at its start" that every caller uses.

Today the checker source and its test file each define a free function `atStart(const ClPiece&)`. It copies the piece and overwrites x, y, angle and flipped with startX, startY, startAngle and startFlipped. `ClGameControl::restart()` does the same four assignments by hand on each piece, in its own order, before calling `applyPiece`. All three agree right now. Nothing ties them together, though, and the tests reimplement the helper rather than call it. A copy in a test file cannot catch a divergence in the production rule.

The natural home is `ClPiece` itself. It already owns `cells()`, `rotate()` and `flip()`, and it holds both sets of fields. So I'll add a const member that returns a copy of `*this` with the start fields moved into the live ones. A const member returning a value keeps the existing call shape, `atStart(p).cells()` becoming `p.atStart().cells()`. Callers that chain on the result keep working unchanged. I'm not choosing a mutating "reset to start" method. The checker and tests only ever want a temporary copy, and restart can just assign the copy back with `piece = piece.atStart()`.

Because the copy starts from `*this`, shapeIndex and the start fields carry over unchanged, as they did in the old helper. In restart, self-assignment from a temporary is fine. `applyPiece(&piece, +1)` still runs after the reset, on the same element, so board accounting does not change. The header gets a declaration with a short comment. Both local helpers go away, so no free `atStart` is left to shadow or clash with the member.

Behaviour must not change, so the existing tests are the main check. One test collects every start orientation per shape. Another moves piece 3 onto piece 1's first brick. A third scans the bottom row for a free triangle start. Together they exercise the member through the same paths the helper did, and they should still pass unchanged in meaning.